FindBand puts speeds in the wrong band when a hand-edited speed scale has upper bounds that do not rise, and GPX and KML output accept such scales. A speed should land in the first band whose upper bound it does not exceed, so those files colour points predictably.

FindBand returns band 0 for a speed below band 0's lower bound or above band 9's upper bound. It binary-searches bands 0 to 8 on the assumption that their upper bounds ascend. On a scale like 5, 3, 10, 10, 8, 20, … that assumption fails, and the search can probe a middle band, see its bound is below the speed and jump past an earlier band that fits. A speed of 9, for instance, should go to band 2 (bound 10) but can be carried further along. I could make the writers refuse such scales or sort the bounds, but GPX and KML already accept them, and sorting would change which colour a band means. With only ten bands, a plain in-order scan for the first band whose upper bound is not below the speed costs nothing and gives the sensible answer.

The out-of-range check moves in front, with band 9 as the fallback. The test should pin that a speed equal to a bound belongs to that band (5 → 0, 10 → 2 despite the repeated 10), that 6 and 9 go to band 2, 11 to band 5 and 60 to band 9, and that a speed above the last bound still goes to band 0.